When this module reads an attribute and the read fails, the resulting AttributeError should carry `name` and `obj` exactly as normal Python attribute access would set them. Today it can differ, for example with AttributeError subclasses that define their own `name`. That breaks "Did you mean" hints and any code that inspects those fields.

Today `get_attr` calls the type's `tp_getattro` directly and, on failure, hands off to `add_attribute_error_context` to fill in the exception's `name` and `obj`. That helper works by reading and writing attributes through the interned `name` and `obj` strings in the names table. The interpreter attaches them only when the exception never had them set, whatever they currently read as. It also never goes through a subclass's own `name` attribute. No public API lets me repeat that check by hand, so the helper cannot match it, for example when `name` was set explicitly to None.

The simplest correct fix is to have reads go through `PyObject_GetAttr`, which costs a few instructions over calling the slot directly. Stores keep calling the type's slot, because the table's names are already interned exact strs. Once the helper is gone, `name` and `obj` are probably unused in the table, so I drop them. I also remove the helper's definition wherever it lives, and check that nothing else refers to those two entries.

Tests should compare against plain `getattr` in two cases: an AttributeError subclass with its own `name` property, and an exception whose `name` was set to None.